The source and test files are laid out inconsistently. Some lines are hand-wrapped at a narrower width than the rest of the project uses. Initializer lists and trailing comments are aligned unevenly. One-line function bodies sit beside multi-line ones. This makes small edits produce noisy reformatting and makes reviews harder to read.

I want every file brought into one consistent layout that matches the project's formatter settings, so that re-running the formatter later changes nothing. Behaviour must not change: the same code and the same strings, only whitespace and line breaks moved.

Right now the download test file wraps several statements earlier than it needs to. The `update_march` vector lists one URL per line. The `download_one_file` call drops `message` onto its own line. The server answers for `201301.csv` and `1000.csv` break after `std::string(`. The `std::find` over `f.messages` nests `std::make_pair` awkwardly. The same pattern shows up elsewhere. The `Db` constructor splits its subfolder list. `kSubfolders` and `kYearSubfolders` have columns that don't line up. The `say` call for the internet warning is wrapped. The `FileRequest` and `DownloadHooks` comments sit at uneven columns. `two_digits` and `quit` are squeezed onto single lines.

The cause is probably that these lines were wrapped by hand, or under different settings, and never passed through the formatter the project now uses. The result is a mix: some lines fill the full width and others stop short. Short functions are handled one way here and another way there.

I could fix only the lines that look worst, but that leaves the tree in a state where the next formatter run rewrites unrelated lines inside someone's feature change. It is better to run the formatter over every affected file in one go and accept whatever layout it produces. That includes the choices I wouldn't make by hand:
- exploding the "blank entry" case into one field per line;
- expanding `two_digits` and `quit` into three-line bodies;
- padding `"data_d",` with an extra space so the array columns align.

I don't hand-tune any of these. A hand tweak would just be undone on the next run.

The main edge case is the Japanese text. The formatter must not split or alter any string literal, and it has to measure their width consistently. Wide characters can make a line look longer or shorter than it counts. So I check that every literal is byte-identical afterwards, including the error message `"エラー：ダウンロードできませんでした。"` and the expected unpack texts. The `"\r\n"` sequences inside the CSV fixtures also need to come through unchanged. I also check that the declaration of `download_one_file` keeps its default argument `const YieldFn& yield = {}` and its parameter order, even though the declaration is now on fewer lines.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still compile and keep asserting the same values. Running the formatter again over the touched files should produce no further edits, and that is the real check that the layout has settled.